Backing up or resetting the history database closes it, does the work, and opens it again. If that reopen fails, nobody is told. The dialog still reports "backup done" or "reset done", while logging and the history views quietly have no database until the program restarts. Each operation should report whether its own step succeeded and also whether the database opened again afterwards. When it did not, the user should see an error that says so. Separately, this file has its own write-beside-then-rename logic for the backup copy, which duplicates what the platform layer already provides.

Today `BackupHistoryDb` closes the history database and copies the file. It uses `CopyBeside`, which opens the source, makes a `.part<pid>-<n>` file next to the target through `CreateFileBeside`, copies, fsyncs and closes it, and `BackupHistoryDb` then renames that file over the target. After that it calls `OpenHistoryDb()` and throws the result away. `ResetHistoryDb` does the same around an `unlink`. Both return a bool that only describes the copy or the delete, with an optional string out-parameter for the reason.

So if the database does not open again, for example because the file is now locked, unreadable or missing, the caller still gets `true`. The dialog then shows success, and the user carries on with no logging. The reopen is not a detail to hide. It is a second outcome the caller needs.

I want both functions to return a small `DatabaseStep` value instead of a bool and an out-parameter. It holds whether the step itself was done, the reason text when it was not, and whether the database reopened. I am choosing a struct over adding a second out-parameter because the callers have to look at both outcomes together. The dialog then shows the step's own message. When `reopened` is false, it appends a message about the failed open and uses the error icon, even after a successful backup or reset. Because the signature changes, every caller of these two functions has to be updated. The settings dialog's backup and reset handlers are the ones I know of, and I still need to search for others.

For the copy, I am dropping `CreateFileBeside` and `CopyBeside` here and using `WriteFileAtomicallyWith` from platform/AtomicFile.h instead. It takes the target, a callback that writes into a descriptor, and a reason string, and it returns whether the write landed. To fit that contract, `CopyBytes` changes from returning a bool to returning 0 or the errno of the failing read or write, so the writer can phrase the cause. The source is opened first. If that fails, the reason is "cannot read <db>: <system reason>" and no target file is touched. Otherwise the lambda captures the source descriptor, and I close it after the write. I still need to check that the shared writer fsyncs, removes its temporary file on failure, and only renames on success, as `CopyBeside` and the old rename did. Otherwise the backup loses the whole-or-nothing behaviour it had.

On edge cases: the reopen must run on every path, including when the source cannot be opened or the unlink fails, so that a failed step never leaves the database closed. In `ResetHistoryDb`, errno has to be turned into text right after `unlink`, before `OpenHistoryDb` can overwrite it. The old code saved it in `code` for exactly that reason, and I keep that ordering by filling `reason` immediately. In the backup, errno is read straight after the failed `open`, before anything else runs.

Tests should cover several cases. A successful backup should produce a target identical to the database and report `done` and `reopened`. A backup into a directory that cannot be written should report not done with a reason, leave any existing target unchanged, and still report the database reopened. A reset of a file that cannot be deleted should carry the system reason. A case where the reopen is made to fail should report `reopened` false while `done` still reflects the step.